On the GTK backend, the Japanese dialogs and wizard pages do not lay out as they do on Windows. Captions containing half-width kana with sound marks, such as "ﾊﾟｽﾜｰﾄﾞ:", come out wider than their template rectangles, so they wrap or run past the right edge. The multi-line summary boxes also misalign their tab-separated columns, because tabs do not land on the Windows edit control's stops. Captions should fit their rectangles at scale 1 and scale 2. Text after a tab in a multi-line box should start on a multiple of 32 dialog units from the left edge.

Right now a Static caption is set with gtk_label_set_text after stripping mnemonics. Check box and radio captions go through gtk_label_set_text_with_mnemonic. Multi-line edits are GtkTextViews with 2-pixel side margins, and their buffer is replaced only when the text differs. Nothing sets tab stops on the text view, so Pango uses its default tabs. Nothing accounts for the font either. The dialog templates were measured against the Windows dialog font, and here IPA P Gothic renders the half-width voiced and semi-voiced marks (U+FF9E, U+FF9F) as wide as a full kana, 6 pixels at 9 points. That extra width per mark is enough to push a 28-dialog-unit caption onto a second line, and it shifts the summaries' labels past the tab stop they are supposed to end before.

For the tabs I plan to build one PangoTabArray in pixel positions, spaced by DialogUnitsToPixels(0, 0, 32, 0).Width(), with 24 left stops, which covers more than the widest box. A function-local static keeps it built once. I pass it to gtk_text_view_set_tabs where the multi-line edit is made. Setting a tab-width property on the view would not work, because Windows uses a fixed dialog-unit grid, not a multiple of space widths.

For the sound marks, I could pick another font or scale whole captions, but that would change every other glyph, which already matches. The narrower fix is to tighten only the runs of marks. On labels I attach a letter-spacing attribute of -2 pixels over each run, with the byte ranges taken from gtk::SoundMarkRuns on the label's text. Byte offsets are what Pango attributes need, and the label text is UTF-8, so the two line up. A GtkTextTag cannot take negative letter spacing, so in text buffers I apply a "scale" tag of 4/6 instead, which shrinks the marks to about 4 pixels. I create that tag once per buffer by name, and on each call I clear it across the whole buffer first, so old ranges don't linger. Then I walk the buffer with iterators, applying the tag to each contiguous run of U+FF9E/U+FF9F.

The edge cases are these. gtk_label_set_text_with_mnemonic leaves the underscores out of the text that gtk_label_get_text returns, so I compute runs from that stripped text, not from the raw caption. Calling gtk_label_set_attributes replaces any attribute list already on the label, including the one mnemonic underlining may rely on. I need to check that the mnemonic underline still shows on check boxes. Text with no marks gets an empty list, which is harmless. In the buffer, I only re-tag when the text actually changes. set_text drops the tags, so re-applying right after it is enough. Text the user types into an edit will not get narrowed marks. That is acceptable, since the templates only cover programmatic text.

Group box labels and entries stay as they are. If a group box caption turns out to have marks, I will handle it later.

Tests should pin down two things. First, in every text view on each wizard page, the x position after each tab, minus the left margin, is a multiple of the 32-DU width. Second, every visible non-empty Static label in the dialup, LAN, mail and progress dialogs has a Pango pixel size within its rectangle. That check should run again in a child process with GDK_SCALE=2, because the scale is fixed when the display opens, and it should assert that a reasonable number of captions was actually measured.